Several test files each define their own copy of the same `Latch` class: a flag the test opens, where a wait gives up after 10 seconds. The copies drift apart; one has an `IsOpen()` the others lack. I want one shared test-support latch that every test uses, so fixes land once.

Each test file carries a private `Latch` in an anonymous namespace. It guards an `m_open` flag with a mutex and condition variable. `Open()` sets the flag and notifies all waiters. `Wait()` returns the result of `wait_for` with a 10-second limit, so a hung test fails instead of blocking forever. The playback test copy also has `IsOpen()`; the download and sync-interaction copies do not. Keeping three copies means any change to the timeout or behaviour has to be made three times.

I'll move the class into a shared header under `tests/support`, next to `BrokenFile.h`, and include it from each of these tests. The shared version has to keep `IsOpen()` so the playback test still compiles, and it has to keep the 10-second timeout and the boolean return so assertions on `Wait()` behave the same. Each file's local copy goes away in the same change. Any other tests with their own copy still need a look. The name may clash if a file also declares its own `Latch`, so I should check for that. No new test is needed; the existing suites must still build and pass.